The synthesizer's reverb and chorus are not under our control. They come from whatever defaults the installed FluidSynth carries, so a Debian system with 2.3 sounds different from the embedded synth, and nobody can turn the effects down or off. I want the standard reverb and chorus to be FluidSynth 2.4's everywhere. I also want a choice of full, subtle or no effects. It should be settable from the output menu and from the command line, should apply at once even while a song plays, and should be remembered for the next start.

Right now the synth is built and its reverb and chorus are left at the library's defaults. The render tests are written around that. The pause test expects the reverb's echo of the chord to linger and then die away. The loudest-song test expects a peak above 22000, which assumes 2.3's heavier chorus. So the sound depends on the version installed, and the tests partly describe an accident of packaging. The fix is to set the reverb and chorus group parameters on the fluid_synth_t explicitly, from one chosen level. A level fixed when the synth is created would not be enough, because the choice has to take effect mid-song. So the level is applied when the synth is built, again at each open, and whenever it is chosen. Because a loader thread may still be building the synth, applying a choice must not wait for it. If the synth is not built yet, the build itself picks up the last choice.

The test in this file reads the values back through the FluidSynth getters. At standard, room size is 0.5 and chorus level 0.6, not 2.3's defaults. At subtle, reverb level is 0.35 and chorus level 0.3. It also checks behaviour by counting samples above ±1 once the last voice has ended. At standard that tail should not be zero, and with effects off it should be exactly zero. The synth is shared across tests, so the test must restore standard at the end or it will leak into the others.

Elsewhere, the pause test should switch the effects off so that it measures only lingering notes. It can then use a single strict ratio instead of an echo-decay pair. The loudest-song threshold drops to 12000 because 2.4's chorus is a third of 2.3's. The headless stub and the scripted test platform each need a set_synth_effects. The CLI grows --effects, passed through apply_play_settings. The menu test should check that the choice applies while playing and is saved as Effects=subtle.